Every player a country load stage creates computes default first names and surnames. These defaults are wasted wherever the file supplies the names. The number they are built from is also wrong at load time, since the stage cannot know how many players were registered before. File-loaded players should start unnamed.

Today the three-argument CPlayer constructor takes the number from world->PlayerCount() + 1 and sets both names from DefaultName. It also sets up the rest of the player, including the default birth day and the contract dates. CountryLoadStage::CreatePlayer passes the stage itself as the world, so the count it sees is the stage's and not the real world's. Its comment says the stage is the players' world until the merge. I add a tag-dispatched overload taking an empty Unnamed struct. It holds all of the initialisation except the names, which stay empty. The named constructor delegates to it and then sets the names. This keeps the named and unnamed players initialised identically. A bool parameter would hide the intent at call sites, and a setter to clear names after the fact would still do the wasted work.

CreatePlayer then uses the Unnamed form. I should check that the merge really does fill in names for players left unnamed. A test should pin down that a stage-created player has empty names before the merge. It should also check that a player the file leaves unnamed gets the right global number afterwards, and that the default constructor still produces names.